The download command forgets what it has sent. A load with `--all-hosts`, or to a single `--host-code`, leaves no record of which host got which show or whether the load finished. Because of that, after a partial field load there is no way to reload only the hosts that are behind, and the whole field has to be sent again. I want every download to record its outcome in the store. I also want `download --all-hosts --stale` to load only the hosts that do not hold the current show, and to report when none are stale.

A rehearsal `--target` that names a code not in the plan should be refused up front.

`RunFieldLoad` works like this today. It parses the targets and runs the show check. It then loads the cues, builds the field, and refuses a rehearsal whose targets miss a field host. Finally it calls `hostlink::LoadField` on every `field.hosts` entry through an observer that only drives the `TerminalFieldView`. `RunDownload` sends one show with `SendShow` and prints the end result. Neither path writes anything back to the store, so nothing later can tell a current host from a stale one. This is the gap. The new status command and the GUI's host-state column both depend on `show::LoadHostLoads`, so the CLI download has to feed that log as well.

For recording, I pass a `recorded` callback into `LoadField` that forwards each `store::HostLoadRecord` to a `hostlink::HostLoadRecorder` built on the store path. After the summary I call `PrintRecordWarnings(recorder)`, so a failed write is reported without changing whether the load counts as complete. The exit code still comes from `FieldComplete(states)`. To use designated initializers there, the load-field options struct probably needs to take its members in this order: cues, hosts, stop, observer, recorded. I need to check that.

The single-host path is handled by pulling the `HostConversation` out into a local. The same value then feeds both `SendShow` and `hostlink::ShowRecord(host, result)`, and I pass the result to `RecordConversation`.

For `--stale`, the obvious approach would be filtering inside `LoadField`. Selection is a CLI and dialog policy, though, and `hostlink::StaleHosts` together with `HostStatesOf` already compute it from the cues, the plan and the load log. So I filter `field.hosts` before the view is built. From that point the view, `LoadField` and `WriteSummary` all use the filtered vector, because host indices from the observer have to line up with the view's rows.

Reading the log can fail. In that case `StaleFieldHosts` prints the failure as downloading and I return `kFailure`. An empty stale set prints `kFieldNoneStale` and succeeds, after a flush check. I deliberately run the show check after the stale computation: a field that is all current should not be refused for a check issue when nothing would be sent. The non-stale path keeps the early check.

I register `--stale` as a flag that `needs` `--all-hosts`, so I keep a pointer to the `--all-hosts` option.

Targets get a new guard, `CheckTargetsPlanned`. Every code given with `--target` must appear in the plan. Otherwise that host's conversations would silently stay at the field address, which is the same hazard the existing missing-target check covers from the other direction. I run it before that loop.

The stale filter is applied after both target checks. A rehearsal with `--stale` therefore still has to name every field host, even ones it will skip. That is slightly strict, but consistent.

Tests should cover these cases:
- a field load writes one record per host;
- a second `--stale` run after full success reports none stale and sends nothing;
- after one host fails, `--stale` loads only that host;
- `--stale` without `--all-hosts` is a usage error;
- an unplanned target code is rejected with `kCliTargetNotPlanned`;
- a failing show check with an all-current field still succeeds under `--stale`;
- a single `--host-code` download leaves a record visible to `status`.